Once a player is seated, nothing limits how often they can send gifts, chat lines or table actions. Nothing limits how many requests the table refuses from them either. One client can flood a table with chat, drain its own coins through gifts as fast as it can send, or hammer the server with out-of-turn bets. Each seated player should get a per-second allowance for each kind of request, with a short burst allowed, and anything over it should be dropped silently. A player whose requests keep getting refused should go unheard for a while. The rates must be configurable.

Right now the service checks that a request comes from a seated player holding the right table key. After that it passes the request straight to the table. When the table refuses, the service only logs the refusal through Refused. The existing test ForgedShortAndOutOfTurnDatagramsChangeNothing sends a series of forged and out-of-turn bets, and then expects player 1's genuine bet to go through immediately. No handler keeps any per-player count, so a seated client can send gifts, chat lines, bets, looks, compares and folds as fast as the link allows.

I plan to give each seated player token buckets keyed by user id. There is one bucket for gifts, one for chat, one shared by all table actions (ready, bet, look, compare, fold), and one for refused requests. The rates come from four new integers in the [limits] section of the settings: GiftsPerSecond, ChatsPerSecond, BetsPerSecond and RefusedPerSecond. Each goes through the same positive() check as the other limits, and each must also be added to the known-key list. Each bucket allows a burst of five seconds' worth of requests and then refills at its rate. A request over its budget is dropped without a reply, and it is not counted as a refusal. Refused will take the current time and charge the refused bucket. The new Allowed will probably check the refused bucket before the kind's own bucket, so a player who has used up their refusals is ignored for every kind of request until a token comes back. I could have used a fixed counter that resets each second, but the burst-then-rate shape handles a client that sends a few actions together, and the bucket type already exists in core. The bucket count is capped at 1<<24. Only players with a session get buckets, so in practice the count stays at most the number of seats.

One edge case affects an existing test. With RefusedPerSecond at its default of 1, the out-of-turn bets in the forged-datagram test now use up player 1's refusal budget. That test therefore has to move the clock forward before the genuine bet. I'll advance it by ten seconds, which refills the bucket completely, and update the comment to explain why.

The new tests need to pin down the exact numbers. The first sends 2000 gifts and then 2000 chat lines from player 1. I count the effects, using the receiver's bonus divided by the gift price for gifts and the chat lines player 2 receives for chat. A burst should yield exactly five times the configured rate. One second later, another hundred requests should add exactly one second's worth. A table of request, rate and effect-counter, using std::function, keeps the two cases together. After that, a chat from player 2 must still arrive, which shows that the budgets are per player.

The second test starts a round. Player 2 bets out of turn five times, and each attempt is refused. Player 1 then bets normally, which puts player 2 in turn. Player 2's bet in turn must now produce nothing, and so must a chat line from player 2. One second later the same bet must reach player 1. That shows the penalty ends once a single refusal token has returned.